The Finger query built for an NWS alert is the sender's callsign followed by the first three characters of the message number. It is sent even when those characters include an '@', spaces, control bytes or non-ASCII bytes. An '@' makes a Finger server relay the query to another host. When the query would carry anything other than letters, digits and '-', it should not be sent at all, and the fuzz harness should check this.

Today FingerQuery joins packet.Source.FullCall with MessageId.substr(0, 3) and returns that string without any check. The fuzz target only asserts that the result starts with the sender and is at most three characters longer. Both fields come from the packet, so either can carry an '@', which RFC 1288 treats as a request to forward the query. They can also carry an escape sequence, a NUL, a space or a high byte. I'm making FingerQuery return std::optional<std::string> and returning nothing when the joined query is empty or has any character outside A–Z, a–z, 0–9 and '-'. Refusing the query is better than stripping the bad characters, because a cleaned-up query would ask about a different name. I judge only the three characters that actually go out, so "123@X" still gives NWSBOT123. Lowercase is still allowed.

Callers of FingerQuery now have to handle the empty case and skip sending; those call sites still need a look. In the fuzzer, when a query is present, I keep the prefix and length checks and also abort on any character outside that set. The unit tests should cover an '@' in the sender and in the number, an embedded NUL, ESC, a space, a high byte, an empty sender with an empty number, and an '@' that sits past the third character of the number.